When the program's open-file limit is reached, for example under the usual 1,024 on a desktop with more idle automation clients than that, the automation server should not stop for good. Clients beyond what the limit allows should be closed at once, while the clients already connected keep being served. The socket file should stay where it is. The user's error log should say once that new clients are being refused. Once the crowd has gone, new clients must be served again. Separately, the test of a client giving up on a slow start is timing-dependent and must be made reliable.

The server side is changing so that running out of descriptors becomes a state it recovers from, not a one-way failure. Qt's listening server closes itself and removes the socket file when an accept fails. This integration test file needs to pin down the behaviour the user actually sees. It drives the real program through its socket with a small `RawClient` that writes raw lines and reads replies. `RawClient::read` already notices when `read` returns zero or less, but only in a local variable, so a caller cannot tell "the server closed me" apart from "no reply came in time". I am adding an `ended()` accessor backed by a member that is set at the same point. With it, a refused client can be recognised without guessing.

The new test sets the program's limit through `setChildProcessModifier`, to 1,024 for both soft and hard. The program must hit its limit before this test process hits its own, so the test first raises its own soft limit to the client count plus 256. If the hard limit is too low, it asserts with a clear message instead of failing in some confusing way later. I start with `/Automation`, wait until the socket serves, and keep one `keeper` client open. The keeper stops the hidden program from ending while the crowd comes and goes, and it also shows that an existing connection keeps working throughout.

Then 1,100 clients each connect, send one hello and stay idle. Each one falls into one of three cases. It is served if its reply is ok. It is refused if the write failed or the connection ended. Anything else is a failure, because a silent hang is exactly the behaviour I want to rule out. I expect some refusals and at least 512 served. The server reserves part of the limit for the program's own files, and the program holds other descriptors too, so 512 is a deliberately loose lower bound rather than an exact cap. The socket file must still exist and the keeper must still get an answer.

After the crowd is cleared, the program only learns of the closes as it reads them, so an immediate new client might still be refused. I poll with `runUntil` until a fresh client is served, then run `harlune-automation --hello` as a real user would. The error log must contain "The automation server refuses new clients" exactly once. The server reports each spell of refusals once, and this run has a single spell, so a count of one catches both a missing report and one repeated per refused client.

The existing `StartThatGivesUpLeavesNoProgramBehind` test passes `--timeout 1` and counts on the program not serving within that time. A fast start can win that race. Instead, I point the client at an `elsewhere.sock` path with `--socket`, which the started program never serves. With that, the client gives up regardless of how fast the program starts. That makes it safe to raise the timeout to 1000. I also check that stderr mentions "did not serve", so exit code 3 is known to come from this path. The rest, no program left behind and a later start served, stays as it is.

I need `<memory>` for the `unique_ptr` crowd and `<sys/resource.h>` for rlimits. The unit test file gets its own descriptor tests against the server directly. This one covers the end-to-end recovery.